The category menu lists "矢量运算" (vector operations) and "函数与曲线" (functions and curves), but both entries have no handler, so picking them does nothing useful. Users should be able to open these two categories and work with them, the same way they already can with categories like general calculation or higher mathematics.

The dispatch table kCategoryTable pairs each category name with a handler pointer. Entries such as "通用计算" and "高等数学" point to real handlers, while "矢量运算" and "函数与曲线" hold nullptr. Selecting them probably falls into whatever null-handler path the dispatcher has, likely a "not implemented" message, so that still needs a look. The handlers for these two categories live in their own modules. The fix is to include the geometry vector-operations header and the formulas functions-curves header, then put HandleVectorOperations and HandleFunctionsCurves into those two slots.

Editing the existing entries keeps the table order and kCategoryCount unchanged, so menu numbering stays stable. The handler signatures have to match the CategoryEntry function-pointer type, and the new source files have to be added to the build. A test should check that both entries are now non-null and that choosing each one reaches its handler. It should also confirm that the other nullptr categories, like "表格计算", behave as they did before.